When a user changes the BPM or the keytrack centre in the settings window, the plug-in host never learns that the saved state changed, so the project is not marked dirty and the edit can be lost. These edits should be reported the same way other patch edits are.

In the settings window the BPM slider's callback stores straight into `synth.bpm`, and it does so only when `useHostBpm` is off. The keytrack slider stores into `synth.keytrackCentre`. Both are plain atomic stores, so nothing is told that a saved value moved. Across the UI, other global and module settings are getting the same treatment: each store goes through one helper that writes the atomic and then calls the engine's `patchEdited()`. That path reaches `editListener`, the listener through which the processor tells the host. I'll use `editSetting(&synth, …)` here instead of calling `patchEdited()` by hand. That keeps the store and the notification together, and it matches the other call sites.

The host-BPM guard stays as it is. While the host sets the tempo, dragging the slider writes nothing, and so it reports no edit either. A test should show that moving either slider reaches the listener once per step. It should also show that with host BPM on, dragging BPM neither changes `bpm` nor reports an edit.